In the group manager, the Duplicate and Move multi-selects do nothing when confirmed. Their done action is only a "not yet" placeholder, so the chosen items are never copied or moved. Selecting items and confirming should take them up for pasting, and confirming where they should land should link them into that group (moving also takes them out of their source). Then these two advertised actions would actually work.

Today the row table in pRow maps GROUP_MULTI_SELECT_DUPLICATE and GROUP_MULTI_SELECT_MOVE, both labelled tPasteHere, to vNotYet, while the other modes except export already have real done operations. The clipboard operations now exist elsewhere: one cuts the selection, one copies it, and one pastes into the listed directory and browses it again. The east-cursor path in paste mode will call the paste operation too. So the table entries for duplicate and move should point to T_NAV_GROUP_vCopySelectedItems and T_NAV_GROUP_vCutSelectedItems respectively.

The question is what happens at the moment of confirmation. In NG_vMultiSelectConfirm, after the done operation succeeds, done(FALSE) closes the multi-select and vGood follows. Because the button label is "paste here", confirming there should finish the job straight away and not leave the user in a separate paste step. For those two modes I call T_NAV_GROUP_vPasteSelectedItems after done(FALSE), so it runs on a manager that is no longer in multi-select. The failure path that returns vBad must not paste. A test should confirm a duplicate and check that the copies appear in the listed group and the originals stay where they were. It should confirm a move and check that the items leave their source. It should also check that the delete, share and similar modes trigger no paste.